Importing a history file currently has no limit on how many draws it may hold. A huge or endless input can read draws without end, and the resulting rows for the database are all built in memory at once. A file with far too many draws should be refused with a clear message, and long histories should be stored without holding every row in memory.

Right now `read` walks every line of the content and appends each draw to `Reading::draws` with no upper bound. Only the file size is capped, at `maxFileBytes` (256 MB). After that, `import`, `replace` and `rebuild` pass the whole ordered list to `rowsFor`, which builds every `DrawRecord` before a single `insertRows` call. A file near the byte cap therefore produces millions of rows in memory at once. I'll add a draw-count cap next to `maxFileBytes`, set at two million, which is about 70 years of the busiest game. `read` stops once it reaches the cap and sets a `tooMany` flag. I flag it instead of failing quietly so `import` can refuse with a message that gives the limit, before any conflict check or empty check runs.

The writer should also insert in chunks, chaining each chunk from the last row of the one before. The first row of a later chunk needs its earlier texts taken from the previous chunk's last row, or the texts break at the seam. A test should insert more rows than one chunk holds and check `txtHisLst`, `txtHisPreLst` and `L1AP` across the boundary. The CLI should probably also refuse non-regular files such as /dev/zero, a folder or a FIFO, since those may never end.